The duct-cooling simulation window (TForm9) reaches its chart, assumptions and scheme windows by looking them up by class-name string in a global form registry. It also builds its open and save file dialogs by hand from a global start directory. If a name is misspelled or a window is never registered, the failure only appears at runtime. The file-dialog behaviour also drifts between windows. I want this window to be handed the windows it opens directly when it is created, and to use the same open/save dialog conventions as the other simulation windows, so that wiring mistakes surface at construction.

Right now TForm9 includes FormRegistry.h and does three string lookups. Button2Click shows FindForm("TForm13"), Button3Click shows FindForm("TForm12"), and Zalniasy1Click shows FindForm("TForm11"), each through platform().ShowModal. The menu items tifta1Click and Schematobliczeniowy1Click just forward to those buttons. Nothing guarantees that those names exist or that the objects are the right windows. A typo or a missing registration only shows up when someone clicks. The same pattern is being taken out of the other forms: TForm5 now takes its chart, settings, assumptions and scheme links in its constructor, and TForm15 takes the air, session and catalogue it needs. So TForm9 should follow suit, or it stays the odd one out still depending on the registry.

My plan is for the constructor to take three FormLink references: chart, assumptions and scheme. I store them as chart_, assumptions_ and scheme_, and call ShowModal on them. FormLink::ShowModal forwards to platform().ShowModal on the linked form, so the modal handling stays the same as before. I considered keeping FindForm and only adding a null check, the way TForm15's Catalogue helper threw logic_error. That still moves the error to click time, though, and keeps the global registry alive. Passing links in moves the dependency to whoever builds TForm9, which is where it belongs. One wrinkle: the local QMenu* named chart in the constructor body would now redeclare the chart parameter that the member initialiser uses, which C++ does not allow in a function body's outermost block. I rename it to chartMenu so the constructor compiles.

The file dialogs are the second half. KanDialog filled a FileDialogOptions from the global StartDirectory, the .kan filter and extension, and keepCurrentDirectory. Save then set fileName to savedFileName_, mustExist false and overwritePrompt true. Open set fileName to "*.kan" and mustExist true. The global StartDirectory is going away from the platform code in favour of a start directory held by Platform. Platform now offers OpenRecordDialog and SaveRecordDialog, which set exactly those fields: wildcard name and mustExist for open, the given name with an overwrite prompt for save, and keepCurrentDirectory for both. So I replace KanDialog with two QString constants converted from kKanFilter and kKanExtension and call those helpers. One edge case to confirm: the old open path never set overwritePrompt explicitly, and the helper sets it false. That matches what an open dialog should do, but I should check the default wasn't relied on. The wildcard becomes "*." plus the extension, which for .kan depends on what kKanExtension actually holds, probably "kan". It is worth verifying that it has no leading dot, or the wildcard would come out as "*..kan".

The early returns on an empty or cancelled path stay as they are. So does the update of savedFileName_ after a successful save, and the read-whole-record-then-fill behaviour of Otwrz1Click.

Whoever constructs TForm9 has to change next. That is probably the application's window setup, which must now create or link TForm13, TForm11 and TForm12 and pass them in. Any remaining registry registration for TForm9's targets may become dead, and that needs a look.

Tests should pin down that Button2Click, Button3Click and Zalniasy1Click each open the linked form modally, and that the menu aliases do the same. For the save path, the options passed to SaveFileDialog should carry the .kan filter, the extension suffix, savedFileName_, overwritePrompt true and mustExist false. For the open path, they should carry the wildcard file name and mustExist true. Both should use the platform's start directory.